The autoplay tool plays the whole campaign and prints one row per day, but it never shows what a day looks like on screen. To check how each stage looks in play without playing it by hand, I want an optional `--shots <folder>` argument that saves one picture of day 1 of every stage, or only of the chosen stage when `--stage` is given. The folder should be created if it is missing, and a relative path should mean the folder I launched from. Asking for pictures must not change any figure in the table.

Today main parses the options and silences the game's output. It then starts the game through startGame, which runs startUp on a stepped clock. It plays the days, collects their DayResult rows, and checks them. playDay plays a day without drawing. I am giving it an optional screenshot file that is taken forty seconds into the day, so this tool only has to choose which days to photograph and where the files go. The new option goes into Options, parse and the usage line like the others. The path for each picture is built as stage-<id>-day-1.png under the folder.

The main risk is that drawing uses random numbers too. If the shot were taken during the day's table run, that day's figures, and probably every later one, would depend on whether pictures were asked for. So I will not pass a shot into the table loop. After the table is printed, I walk levelSequencer->stages again and replay day 1 of each stage that matches o.stage, or every stage when it is 0, this time with a shot file. That costs one extra day per stage, which seems better than rows that change with a flag. The returned DayResult is thrown away, so the "days in" count stays the table's count. The elapsed time is read after the shots, though, so it will include them.

Paths need care. The game probably moves into its program folder during start-up, and then a relative --shots folder would resolve against the wrong place. So before silenceGameOutput and startGame I create the folder with create_directories and replace it with its absolute path. Building file names only from that stored absolute folder keeps them pointing where the user meant.

Edge cases: if a day reaches its summary before forty seconds, the loop probably ends before the shot frame and no file is written. That is worth checking. A --stage that matches no stage gives no pictures and no error. A test should check three things: the table rows are the same byte for byte with and without --shots, one PNG per selected stage appears under a relative folder taken from the launch directory, and --stage limits the pictures to that stage.